Resizing a map allocates a highlight flag for every (x, y) column, even when the map has depth 0 and stores no cells. A file with huge width × height and no layers costs up to hundreds of MiB. Highlight memory should follow what is actually marked, not map area.

Right now `Map::resize` builds a `std::vector<std::uint8_t>` of `columns` zeros as the highlight grid, indexed at x * height + y. The cells vector is sized by columns × depth, so when depth is 0 the cells cost nothing while the highlight grid still costs width × height bytes. The project fuzzer has to skip such inputs through `skipProject`. A frame only marks a handful of cells, so a dense grid is the wrong shape for this data. I'll keep highlight as a `std::set` of (x, y) pairs. `resize` clears it, and `markCell` inserts only when `contains(x, y)`.

`isMarked` and `clearMark` become set lookup and erase. They drop the bounds check, which is harmless because only in-range pairs ever get in. With the allocation gone, `skipProject` and its declaration can go. The test snapshot's highlight member should take the new type through `decltype`. A load test should mark a cell first and then expect highlight to be empty afterwards, which pins down that resize really clears stale marks.